The wait-for-key, prototype and call-out dialogs each build their arrays of goto-label combos and read them back with the same code, copied into every dialog. Every dialog with an array of labels should share one way of doing this, so a fix reaches all of them.

Today frmWaitForKey and frmPrototype each have a private static MakeLabels that fills a std::array of 19 or 8 ComboBoxes with LabelCombo(). frmCallOut spells out seven LabelCombo() calls in a brace list instead. All three Accept methods then run the same loop: ReadLabel on each combo into a FixedText<16> array, and Refuse on the first combo that fails. That is three copies of one idea. The only thing that differs between them is the count, so I'll put two function templates on N next to LabelCombo. LabelCombos<N>() builds the filled array. ReadLabels reads the combos in order and returns a pointer to the first combo whose text doesn't fit, or nullptr if all fit.

Returning the control, not calling Refuse inside the helper, keeps Refuse in each dialog. That matters because Refuse is probably a member of the dialog. As before, a failure can leave the local labels array partly written. That's harmless, because r.Labels is only assigned after success, and the helper's comment should say so. The header needs <array>. The two MakeLabels declarations and definitions go away. A test should check that an over-long label in a middle slot refuses exactly that combo and leaves the record unchanged.